The swing meter's per-level numbers have no tests. One is the accuracy windows that each control level sets. The other is the speed the needle paces at once the power mark is taken at each power level. Both are tuning tables that are easy to break without anyone noticing. We want tests that pin each level's values so a later edit to the meter can't quietly change how a swing plays.

The meter code already exposes MeterWindows, which fills an inner and outer window for a control level. It also has a swing flow of StartSwing with a SwingStart, MeterTick steps and SwingTap, after which the meter carries a powerMark and a pacing. What's missing is coverage of the values themselves. I'll write one test that loops control levels 0 through 4 and compares each pair of windows exactly against a table: (10, 30), (10, 30), (20, 20), (35, 15), (40, 10). Exact equality is fine here because these are plain constants, not computed values.

For pacing I don't want to hard-code a single outcome per level. Instead I'll drive a classic swing with a calibrated speed of 1000 through twelve ticks, tap, and then recompute the expected pacing from wherever the mark actually landed. Power is (powerMark − 90) / 180 with a floor of 0.1. That gives f = (power − 0.1) / 0.9, and the expected pacing is slow − (slow − fast)·f², where slow and fast are 1000 times that level's row: (40, 40), (17, 10), (20, 10) and (20, 5). Deriving the expectation from the mark keeps the test independent of exactly how far the needle travels in twelve ticks. Level 0's equal row also checks that pacing is flat there. I'll allow a tolerance of 0.5 for float rounding, and I'll write the formula in a comment above the test.